Every item in the simulator's address space carries its own list of followers, alarm text and branch pointers, state texts and a rename-journal pointer. Nearly all items use none of these, and an address space can hold tens of thousands of items. The wasted memory adds up. Plain items should get smaller, and alarms, follow sources and journalled items should keep working exactly as they do now.

Right now `Node` holds `followers` (a QList), `alarmText` and `alarmBranch`, `stateTexts` (a QStringList) and `renameJournal` as direct members. Each one takes room in every node even when empty. Only alarms use the alarm fields and state texts. Followers exist only on follow sources, and the journal pointer only on items whose renames are logged. I want to move these into a separate `NodeLinks` struct that a single `std::unique_ptr` owns, so a plain item pays for one null pointer. I'll give `Node` two accessors. `linked()` returns a static empty `NodeLinks` when there is none, so reads need no null check. `linksToSet()` creates the struct on first write. A `QHash` side table keyed by node would also work, but owning the data in the node keeps lifetime tied to the node and adds no lookup cost when storing values.

Every user has to switch over. The loader sets the alarm branch, texts and "Сигнал" item through `linksToSet()`, and `loadFile` does the same for followers and rename journals. `storeValue` reads through `linked()` for alarm text, branch and the follower loop. Whatever reads `renameJournal` elsewhere probably needs the same change. A unique_ptr member makes `Node` move-only, so any place that copies nodes still needs a look. A test should check that loading a file with alarms, follows and rename journals behaves as before. It should also check that a plain item never gets links allocated and that reading its empty followers is harmless.